Each installed copy the tests create gets full duplicates of the quillbay program and the quillbay-store tool. Sanitizer builds of the program run to tens of megabytes, and the test root keeps every copy's folder, so disk use piles up. The installed copies should share the built binaries where the filesystem allows it, and still work where it doesn't.

Right now the InstalledCopy constructor makes a new "dist" temp folder and calls fs::copy_file to put quillbay and the store tool into it as "quillbay" and "quillbay-store". Every test that installs a copy therefore writes two full binaries. The test root keeps every copy's folder, and a sanitizer build of quillbay is tens of megabytes, so the duplicates add up. A hard link gives the new folder a name for the existing file and takes no more room. A symlink would not work the same way: the program probably looks at its own path to find the neighbouring folders, and the constructor's comment already says the engine refuses a linked charset library. A hard link looks like an ordinary file to the program.

Hard links fail across filesystems, for example when the build tree and the temp root are on different mounts, and on filesystems that don't support them. So I call fs::create_hard_link with an error_code, and only when it fails do I fall back to the old fs::copy_file. The copy still throws on its own failure, as it does today. The "firebird" root stays a real folder created with create_directories. Nothing should write to the installed binaries, since a write through one link would change the shared original. Tests should still start the installed program from the "cwd" temp folder, on both the Server and Embedded store kinds.